The side bar in the main window has no panes: there is no bookmark list, no manuscript list and no RSS feed list to open from it. Editing a manuscript also does nothing to any list of manuscripts, so a list would go stale. The side bar should offer these three panes, and the manuscript list should refresh itself whenever the manuscripts change, as long as that pane is open.

Right now the main window builds its actions and ribbon, but nothing adds items to sFrameBar1, and MemosChanged is an empty body. I want three side-bar items, "ブックマーク", "原稿一覧" and "ＲＳＳフィード", each with an ImageList24 icon. The frame bar's AddItem takes a creator, so I register lambdas that call member functions. That way each pane is built only when its item first opens, and I don't build all three up front in the constructor. The manuscript pane starts with FillMemoList(0) so it shows drafts, which matches the "下書き" default. I call BuildSideBar from the constructor, and the header needs forward declarations for TFrameBlog and GestureInput, plus the gestureInput_ member.

MemosChanged has to handle the case where the manuscript pane was never opened or is now closed. So I add MemoListPane, which returns the pane only when State(1) is 1, using qobject_cast, and returns null otherwise. MemosChanged then calls btnUpdateClick only when that pane exists. I still need to confirm how the frame bar's state values behave. A test should check that saving a memo refreshes an open list and that nothing breaks when the list is closed.